When an integration test against the local service fails, there is no way to see which requests the service actually received or what status it answered. I want an opt-in, one-line-per-request log on stderr, enabled from the command line, that never prints request bodies or headers.

The service's main parses flags such as --exit-with-parent and --add-account in one argument loop, and the routes are set up in setupRoutes. Nothing reports traffic, so a test that gets an unexpected status leaves me guessing. I want a plain boolean option, off by default, set by a --log flag in the same argument loop. The usage text should mention it. In setupRoutes, when the option is on, I install an httplib logger that prints scheme, method, path, the query string if there are params, and the response status. It must never print bodies or headers, because credentials travel there.

The flag takes no value, so unlike --add-account it must not advance i. The test fixture has to pass --log and forward stderr when an environment variable asks for it. A test should check that the flag is accepted and that the service still starts with --log.